The data client has become a grab bag. Entry lookups, entry mutations, sync bookkeeping and store state such as saving all sit directly on one class, so every utility reaches into a single wide surface. Now that the client groups these into separate facets, the note utility still calls the old flat methods and needs moving over. Moving, deleting and purging notes, and updating share info, should keep working exactly as they do now, including removing trashed content after the delete. What changes is only that each call goes through the facet that owns it.

Today the note utility calls everything straight on KXDataClient. moveNotes and deleteNotes are called on the client. deleteNotes runs performSyncReadBlock and objectForFileMetaID(fileId, nullptr) to gather object IDs. It collects the entries already marked "del" so their content can be purged, and it queues removeContentFilesAfterSave through the data context's performWriteBlock. upateEntryShareUrl calls updateShareInfo and then performSave. All of these now belong to separate facets on the client: reads, writes, records and state. The notebook and normal-file utilities and the pull tests are being moved over the same way, so this file has to follow or it won't build.

The mapping is direct. Lookups and the read block go through reads(). moveNotes, deleteNotes and removeContentFilesAfterSave go through writes(). updateShareInfo goes through records(), and performSave through state(). Each facet has a header, so I'll add includes for KXEntryReads, KXEntryWrites, KXSyncRecords and KXStoreState.

The lookup changes shape. The old call passed nullptr for the context, meaning the default one. The new reads().objectForFileMetaID takes only the ID. The normal-file utility uses readsIn(&context) when it has a specific context, so plain reads() should be the right match for nullptr here. I still want to check that reads() really resolves against the same default context the old nullptr call used.

The purge sequence has to stay the same. deleteNotes is issued first, and the removal block is then queued on the data context before any save can slip in between. The lambda captures the client by reference and the purged list by value, and it calls writes() inside the write block. I'm keeping the early return in moveNotes and the callbacks exactly as they are.

For tests, existing coverage should pin the behaviour. Deleting notes that are already in the trash should remove their content files after the save. Deleting untrashed notes should leave their content in place. Moving notes to a notebook should still work, and updating share info should persist after the save. A build across all the utilities will also catch any caller still using the flat methods.